The same unwind-point block is copied into several RPC entry points, including the login start here. Each copy saves the handler, installs a point, catches PlxException and bad_alloc, finishes the pending release, restores the handler and takes the status. Any fix has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared way to run a step under an unwind point that gives back the unwind status, with the behaviour unchanged.

Today startLogin saves the current handler with UnwindGetHandler and installs a local point with TWK_UNWIND_NONE. It runs rpcLogin1, turns a PlxException or a std::bad_alloc into TwkSupSignalCaught, then calls TwkSupFinishPendingRelease, restores the saved handler and returns UnwindTakeStatus. The same sequence appears in the logout send, the frame runner and the login steps, and with the status tested rather than returned in the non-blocking call and poll. I'll move it into a single helper that takes a callable and returns the status. That way the order of finish, restore and take lives in one place.

Each call site passes a lambda. Here it captures only run. Call sites that need a result, like the poll, capture a local by reference and assign it inside. A caller that error-jumps afterwards, like nbCall, has to do that jump after the helper returns. Once the lambda is gone, no C++ object is live in that frame. A test should check that a signal raised inside rpcLogin1 still gives a non-NONE status, that the previous handler is restored after it, and that a normal run returns TWK_UNWIND_NONE.